When the settings file cannot be written, the program says nothing. This happens when its folder cannot be created, when the folder or file is read-only, or when the disk is full. The user carries on, and at the next start finds their link choice, window positions and folders gone, with no idea why. The first failure to save should be logged with a concrete reason. The user should also get one warning in French that names the file and the cause. The warning should not repeat on every save, and it should not appear during shutdown, when no window is left to show it.

Today `Settings::sync()` calls `m_store->sync()` when the store exists and never checks the outcome. The destructor calls the same `sync()`. A failed write is therefore invisible. `QSettings::status()` does report an error after the attempt, but it never says why. That is the whole cause: nobody looks at the status, and even if someone did, there would be no reason to give the user.

I will route both paths through a private `save(bool tellUser)`. It syncs, then checks `status()`. On the first error it sets `m_saveFailed`, logs the reason under `lcSettings`, and, if asked to and a handler is set, passes a French message to the handler. The store's error stays set once raised, so later saves would keep failing. Reporting only the first failure avoids a dialog every time the user changes something. The destructor passes false, because the windows are gone by then; that save is only logged. The settings class must not depend on the dialog layer, so I expose a plain `std::function` handler. The application installs it with its `dialogs->messageBox` and clears it in its destructor, so the handler can never outlive the dialogs.

The reason is found by inspecting the path. I walk up from the file's folder to the nearest existing ancestor. If that ancestor is the folder itself but is not a directory, the folder "is not a folder". If it is a higher file, the folder cannot be created because of that file. If the folder is simply missing, it cannot be created. Otherwise I check, in order, a folder that is not writable, an existing file that is not writable, and less than 4096 bytes free according to `QStorageInfo`. Failing all of those I fall back to a vague "disque plein ou protégé ?". The walk stops at the root, or when the parent path no longer changes, so it cannot loop. A null `m_store`, meaning an unusable file already reported when it was found, stays silent.

User choices are only stored in memory until a sync. The console's folder change and scan start should therefore sync at once, so a failure is told while the user is still there. The test should cover a blocked folder and a full disk. It should check that the warning is logged, that the handler is called exactly once across two syncs and the destructor, that the message starts with its opening words and the path and contains the reason, and that no file is left behind.